The logic that runs a session, writes its audio to a WAV file and returns the samples lives only inside the espeak voice test's local helper. Other voice tests need the same "what does the session play" check. It should be shared test support, not copied into each test.

Today the espeak test's Heard helper builds a SessionSandbox, calls UseEspeak, and then does the rest inline. For each key in recordedEmpty it writes an empty Tone into kirvas/som/quadrilo/<key>.wav. It runs the keys with --audio-out pointing at heard.wav in the sandbox directory, expects exit code 0 (reporting errorOutput), copies soundLog out when asked, and returns DataChunk of the file. Only the UseEspeak step is specific to espeak. Everything after it is generic.

I'll move that generic tail into the shared test helpers, next to Tone and DataChunk. It takes the already-configured sandbox by reference, so each caller keeps choosing its own voice setup. I won't fold sandbox creation and voice selection into the helper. The soundLog pointer stays nullable, and the header comment states that the session must end well. Heard shrinks to creating the sandbox, calling UseEspeak and delegating, so the existing espeak tests should pass unchanged.